On the package detail screen, a screen reader handles the parcel details as separate pieces: captions like the waybill number, delivery time, status and cabinet come apart from their values. Those details should read as one line, with each caption next to its value, the way the parcel's row in the list reads. VoiceOver users can then follow them.

Right now RVParcelPanel::build lays out the caption labels and the waybill, time, state and cabinet value labels inside a parent view. Nothing groups them, so accessibility presumably walks each label on its own, and captions may drift from their values. The package list cell uses the same panel. I want one place that builds the spoken line, so the detail screen and the list row say the same thing. I'll write a const method on the panel that joins each caption with its value's text, with ", " between parts. If a value label is null or its text is empty, only the caption is read and no stray separator is left behind.

In the detail controller I make the details container a single accessibility element and keep it as details_. After initAll fills in the values, I set its accessibility label to the spoken text. The label has to be set after that fill, or it would hold empty values. A test should check the output with every value filled, with one value empty, and with a null label.